Upload methods such as SincronizarCompra read their request body with their own parser. They skip the body checks that every other method's body gets at binding: invalid JSON, data after the list, nesting past the depth limit, escaped NUL characters. A bad upload body should get the same refusal as any other method's body. That refusal should come before the upload logs anything or opens its transaction, and the journal should record the call with its error.

Today CompraDescription hands uploads::Run a lambda that calls transfer::JSONToCompraInPlace on the raw body. The method is registered through session::Publish like any other method. So the body is parsed only by that upload-specific in-place parser. That parse probably does not apply the request checks other methods get at binding, such as depth limits, NUL bytes and trailing content. I could add those checks to each JSONTo…InPlace function, but there is one per upload (Pedido, Espelho, Inventario, ConfSaida, FechamentoRestaurante, Compra), and they would drift apart.

Instead, the description carries the list's class id, transfer::ClassId::TListaCompra. Registration goes through uploads::Publish, so one shared parse reads the list and applies the body checks. Every upload file gets the same two edits. The test should publish an upload this way and send bodies that are not JSON, have a NUL after the list, are nested beyond text::kMaxJsonDepth, or contain an escaped NUL. It should assert the expected error text, that "Abrindo o teste..." is never logged, and that the journal keeps the refused call with its error.